The test fakes for DOM documents each have to spell out every document operation they don't answer. The fake document in this file lists a long run of refusals by hand, from the create calls through loadXML, parseError, async and preserveWhiteSpace. A new test needs another document fake that stands in front of a real document, and it would have to repeat the same boilerplate. Put those refusals in one shared place, so each fake document states only the calls it actually answers.

FakeDocument derives from NodeStub<IXMLDOMDocument> plus ISupportErrorInfo. It overrides get/putref_documentElement, load and save with its own answers. Then it fills in the rest of IXMLDOMDocument with FAKE_NOTIMPL lines: createElement, createTextNode, createComment, createCDATASection, createProcessingInstruction, createAttribute, loadXML, get_parseError, get/put_async and get/put_preserveWhiteSpace. The other document fake I want is a wrapper that forwards a handful of calls to a real document. It would need the same list again, and copying it invites drift. I'll add a DocumentStub in the shared stub header that derives from NodeStub<IXMLDOMDocument>. It stubs every document method, including createNode, load, save and the documentElement pair. FakeDocument then derives from DocumentStub instead, and its hand-written list goes away.

Its own overrides of documentElement, load and save stay. They now override stubs rather than fill pure virtuals, and behave the same. createNode was not in FakeDocument's list, so I should check whether it is declared elsewhere in FakeDocument. If it isn't, it now falls to the stub; if it is, its override stays in force. FakeDocument keeps ISupportErrorInfo and its QueryInterface, so the error-info path is unchanged. No new test is needed for the refactor itself. The existing tests that use FakeDocument should still build and pass, which shows its refusals and answers are the same. The wrapper document will use the same base in its own randomized writer test.